When the details pane is shown again, the split should return to the sizes it was kept at. Today the pane widths come from the splitter's current extent, not from what the kept sizes shared. So the restored layout can differ from the one the user left.

BKSizesShowingDetailsPane takes the kept sizes, the extent and the handle width. Right now it always sets the total for the two panes to extent minus handle, clamped at zero. It only takes the details width from kept[1], and does so whenever kept has two entries and kept[1] is positive. The extent at the moment the pane is shown may not match what the kept pair summed to. The list width is then panes minus width, so it absorbs any mismatch, and the kept split is not what comes back. I'll use kept[0] + kept[1] as the pane total when kept holds a valid pair. Otherwise I keep the extent-based total and the kDetailsPaneDefaultShare fallback.

A pair only counts as valid when it has two entries and both are positive. A collapsed or zero-width entry is not a real split to restore, so it should fall back. Before, a kept[0] of zero with a positive kept[1] still supplied the width; now it won't. The divider still runs through BKConstrainDivider with extent and handle, but with the new panes total. Whether the constraint behaves well when panes differs from extent minus handle needs a look. Tests should check two cases. A valid kept pair should come back with its own total and details width, where the constraints allow it. Empty, one-entry or zero-containing kept lists should give the default share of extent minus handle.